The grid's debug step draws collision boxes it should not. Hidden pods still get a box, and so do entries belonging to observers, which nothing can collide with. The debug overlay should box only the cylinders that can actually block something and whose owner is currently visible, so it reflects real collision state.

Right now GridEntry::Step returns early when the check flag is off, when there is no object, when the object's age is negative (a staggered module not yet placed), or when VisTest::Waiting says the view test skips it. Otherwise it computes Bounds and calls DrawDebugBox. Age is only one way an owner can be undrawn. A hidden pod passes that test and gets boxed anyway. Observer entries, which are in nobody's way, also get drawn.

I'll replace the age test with object->Shown(), so a single place decides visibility. I'm assuming Shown() still covers negative age as well as hidden pods, and I need to confirm that before relying on it. I'll also skip any entry whose active flag is false, on the assumption that observer entries are inactive. I still need to check where active is set. A test should show that a hidden pod and an inactive entry draw no box, and that a shown, active, non-waiting entry still draws one.